Requests should fail over between a server's addresses and between servers, but the low-level send and receive paths work against that. A connect that fails at once is ignored, so the send carries on as if it had worked. A malformed or unverifiable response closes the transport, so a request cannot keep waiting for the real answer. The wanted outcome is that an immediate connect failure ends the send with the transport closed, and that a request can discard a bad packet and keep waiting. The public receive call keeps one clear rule: any failure other than a time-out leaves the transport closed.

Today `set_up_transport` calls `event_do_connect` and ignores its result, so a connect that fails straight away still returns 0. A request then waits on a dead transport instead of moving to the next resolved address. I will check the result. When the connect fails and `conn->refused` is set, which `event_do_connect` probably sets for an immediate refusal, I call `qn_conn_disconnect` and return -1. That hands the caller a closed connection it can point at another address.

On the receive side, `packet_verify_response` disconnects a connected transport whenever verify or decode fails. That suits one-shot use of `qn_conn_receive_packet`, but the request exchange needs to throw away a forged or garbled reply and keep listening. So the disconnects come out of verification and go into the exported wrapper. The body becomes an internal `conn_receive` that leaves the transport up and marks `conn->discarded` when verification fails, so the exchange can tell a discarded packet from a real failure. The wrapper keeps the public behaviour and widens it to one rule: any non-zero result other than `QNE_TIMEOUT_IO` closes the transport. For datagrams (no `bev`) it always disconnects. For streams it disconnects only while still connected, because a stream that lost its framing has already closed itself. Moving `conn_receive` outside `extern "C"` and declaring it in the internal header lets the exchange code call it.

Tests should cover several cases. A bad authenticator through `qn_conn_receive_packet` must close the transport, while a time-out leaves it open. In a request, a bad packet followed by a valid one must end in success on the same transport. A connect to an address refused at once must return -1 with the connection disconnected.